Closing a month is slow on a large book, and it gets slower the more history there is. For each of clients and suppliers, the partner debt step re-reads the month's bills, returns and receipts or payments. If the previous month was never closed, it also re-reads everything before the month. The sales lines are read twice, once for the month statistics and once for the monthly sales row. The ledger pass walks every row of the period. Closing should write exactly the same figures as today, but should not re-read the whole history to do so.

Today `close` calls `writeMonstat`, then `writeMonSale`, then `writeMonAccount` twice (clients, then suppliers). `writeMonstat` sums GoodsOut/DetailGsO for sales and cost. `writeMonSale` runs its own insert-select over the same join for the QueryOutGain-style row. `writeMonAccount` builds per-partner sums through `sumsByPartner`. For what is owed, it takes the bill lines less `DecSum` and less the returns' `TotalSum`. For what is paid, it takes `PaySum` of receipts or payments outside the `kSettling` pay types, plus `ThisDecSum` discounts taken against the opening-debt bill (期初欠收 / 期初欠付). When the prior month has no Monstat row, it calls `movements` again from '0000-00-00' up to the month. That means a full history scan, grouped by partner, done twice per closing.

The bills already keep month totals of exactly this debt in DebtMonth, keyed by Kind, Partner and Months. This is probably maintained on save; I still need to confirm that its owed and paid follow the same rules as `movements`, including the settling pay types and the opening-debt discount. Assuming they do, I can read each partner's month row with a left join on Kind ('C' or 'S'), Partner = p.Id and Months = `monthKey(m)`. When the prior month is not closed, a correlated `total(Owed) - total(Paid)` over Months < the key gives the earlier balance. That replaces both `movements` calls with one keyed lookup per partner. Rebuilding the old scans with better index hints would still touch every bill since the start, so I'd rather not.

Edge cases matter here. A partner with no DebtMonth row must still get a MonAccount row with zero totals, hence the left join and the coalesce. `total()` returns 0 for no rows, where `sum()` would give null. The `carried` map still uppercases keys from last month's MonAccount. The DebtMonth join, though, compares Partner to Id directly, so I need to check that the stored codes match in case or that the column collation is case-insensitive; the old code uppercased everything. `from` and `to` are no longer needed in `writeMonAccount`, so its signature in the header shrinks. `sumsByPartner` and `kSettling` lose their last users.

For sales, I'll read the lines once in a new `readSalesLines`. The first two values are the coalesced sums and cost for Monstat. The rest are the eight MonSale columns: quantity, out sum, back qty, back sum, net qty, net sum, cost and gain. They stay plain `sum()` so that a month without sales still writes empty values, as the old insert-select did. `writeMonSale` then inserts values, taking the list from index 2 onward. `writeMonstat` takes the list and drops its own GoodsOut query.

In `readPeriodMoves` I'll restrict the ledger scan to the OpTypes that feed a figure, so purchases and their returns are skipped. I'll also switch the per-column `iif` to `filter` clauses. One change follows from this: a kind with no rows now yields null instead of 0. The values are read with `toDouble`, which probably turns null into 0, but I should confirm no caller tests for validity.

A test should close a month with sales, returns, settling and non-settling receipts and payments, and a discount on opening debt. It should assert MonAccount, MonSale and Monstat equal what the old code wrote. It should also cover a first closing with earlier unclosed months, an empty month (MonSale nulls), and a partner with mixed-case code.